Calling find on a Snapshot today only raises NotImplementedError ("Snapshot.find is not available in this build yet"), so there is no way to query tagged objects inside a snapshot. The method should run a tag query against the snapshot's data, taking the same positional query components and optional prefix keyword (str or bytes) as the module-level find. It should return the matching objects. The result must stay valid while it is iterated, even if the caller drops their own reference to the snapshot.

Right now the Snapshot find method checks self and validates only the type of a "prefix" keyword. It then enters the entry wrapper, reads the wrapped Snapshot through wrapperOf(self).ext(), discards it and raises NotImplementedError. The rest of the tag and query machinery is now in place, including the query types header, the iterable over matching objects, and the memo accessors such as getMemoFixture and getMemoAddress. So the missing piece is just the wiring.

I pull the prefix out before entering the wrapper. For str I use PyUnicode_AsUTF8 and for bytes PyBytes_AsString. Any other type keeps the existing TypeError, which says find() argument 'prefix' must be str or bytes. A null result from either converter means a Python error is already set, so I return nullptr straight away. The positional args are gathered into a vector of borrowed PyObject pointers from the args tuple. This keeps tryFind independent of Python's argument packing, and the tuple outlives the call, so borrowing is fine. Inside the wrapper I call tryFind with the snapshot, the components, self and the prefix name (or null when absent). Passing self lets the result hold the Python Snapshot, and with it the view, so the iterable cannot outlive the data it reads. I could have re-parsed kwargs inside tryFind, but keeping argument handling here matches the existing shape of this method.

Tests should check several cases. find on a snapshot returns objects tagged in that snapshot. The prefix works given as either str or bytes. A non-string prefix such as an int still gives the TypeError. Iterating the result after the last user reference to the snapshot is deleted still works. With no components given, the behaviour should match whatever tryFind defines, which still needs a look.